The axis effects panel scrolls even when the selected effect's settings are short. The scroll area sizes itself to the tallest effect page, not the one on screen. Short pages should fit without a scrollbar, and only a tall page should scroll.

Right now the effect_stack QStackedWidget sits inside a scroll area. That scroll area's minimum width already takes in the stack's minimumSizeHint plus the vertical scrollbar. QStackedWidget reports a size hint that covers all of its pages, though, so the height always matches the tallest page. Even a short page then gets scrolling room it doesn't need. The fix I see is to size each page's vertical policy by whether it is current. The shown page gets Preferred and every hidden page gets Ignored, so the stack's hint follows only the visible page. Then I call updateGeometry so the scroll area takes the new size.

This has to run once at construction for the starting index, and then on every currentChanged. I leave the horizontal policy at Preferred so the width calculation stays the same. Hidden pages still keep their widgets; only their height stops counting. A test should switch pages and check that the stack's sizeHint height follows the current page.

Separately, the main window's default height should probably grow so the status panel fits without scrolling where the screen allows.